The saved-game fuzz target checks the decoded data too loosely. It rejects only negative scores for the two teams and a games-left count above 10. A decoded bonus or an oversized score goes unchecked, and so does a games-left count that is too small. The target should abort on any of these out-of-range values so the fuzzer reports the decoder that produced them.

Today, after decoding, the fuzzer builds a GameState from out.Pieces and aborts when CheckInvariants reports problems. It also aborts when Score[0] or Score[1] is negative or GamesLeft exceeds 10. There is no lower bound on GamesLeft beyond what the decoder happens to enforce. Bonus is never looked at, and scores have no upper bound. The decoder probably also restricts these fields, and if its range for them changes, the fuzzer would not notice a value slipping through. I'll require GamesLeft to be at least vandrel::kMinGamesLeft, keeping the existing cap of 10.

For the per-team values, I'd rather loop over vandrel::kTeams than hardcode indices 0 and 1. That way a change in team count doesn't quietly leave a team unchecked. Each Score[t] and Bonus[t] must be non-negative and no greater than vandrel::kMaxPoints. The check should use the same constants the decoder uses, so the fuzzer and the decoder can't drift apart. I still need to confirm that those constants exist in the vandrel namespace and that the saved-game struct has a Bonus array sized by kTeams. The round-trip comparison after these checks stays as it is.